In the pay entry window, the calculator opened from the calculator button should be able to put its result into the box that has focus, such as the income tax box in manual mode, and that value should be saved to the deduction record right away. A typed minus sign in front of an amount box, such as an allowance, should also be kept as typed. Both behaviours need regression coverage in the window's tests.

Today the test covers switching the income tax box to manual with sbManual, typing a "1" into it, and switching back, where the box turns read-only again. Nothing checks the calculator path. I want a case where the tax box has focus, sbCalculator is clicked, and the modal calculator is driven from a zero-delay single-shot timer. The timer is needed because the click blocks while the dialog runs. In that callback I fetch the active modal widget as a TfmCalc, enter 2 × 600 through its press method with CalculatorState keys, and confirm with btOKClick. After that, the box must read "1,200" with the thousands separator, and demo.deduction(2).incomeTax must already be 1200, so the value is stored when the result arrives and not later on focus-out or save. The next check clicks sbManual with the tax box focused, so the main window has to be active again. I reactivate it and wait with qWaitForWindowActive.

For the allowance box under 精勤手当, typing "-100" must leave the text as "-100". That pins down that a leading minus is accepted and not dropped. The existing 7000 check runs after it, and it types with the final argument false, which probably means the box is not cleared first, so that check still needs a look. The test needs the calculator header included. If the window code does not yet route the result into the focused box, that has to change too.